The node has no setting for the client identifier that its web panel presents when a browser signs in at the authorization server. Operators need to be able to configure one. Values that cannot travel cleanly into the page and the server's query strings should be rejected when the configuration is read.

Today `apply` maps each configuration key onto a `NodeConfig` field and returns an error string when a value does not fit. `authorization-server` is checked as an http(s) URL, and `metrics-listen` is split into a list. No key holds the panel's client identifier, yet the server metadata is gaining an `authorization_endpoint` for browser sign-in. I add a `panel-client-id` branch that fills `config.panelClientId`, which probably also needs declaring in the header. The value ends up in the page and in query strings, so I accept only characters above space and below DEL and reject everything else. I prefer this to escaping at each use site because it keeps a bad value out from the start. This needs `<algorithm>` for `std::all_of`.

An empty value passes, because `all_of` is true over an empty range, so the setting can be left unset. A test should accept an ordinary identifier and an empty string. It should reject a value containing a space, a tab or a DEL byte, and expect the error text "not printable characters without spaces". Characters with the high bit set are signed on most platforms, so they fail the `c > ' '` test and are rejected. That is worth pinning too.